In the main window, the Page menu entries for Page Setup, Background, Link Style and Scrollbars do nothing when chosen, even though their dialogs now exist. Also, when the canvas asks for a text or image property dialog to open or reload, or for the font chooser to follow the selection, nothing happens. Only the popups and the page preview respond. I want these menu entries to open their dialogs, and I want canvas events to reach the property dialogs and the font chooser, so that page and box editing work from the main window.

Right now ConnectPageCommands wires up only Preview and a few others. Its comment says Page Setup, Text Editor, Background, Link Style, Scrollbars, Box Preview and Style Sheet open windows that are not part of the program yet. CarryOut in the same way closes tool windows, shows the text and image popups, and previews the page. It says outright that opening and loading the property dialogs, the font chooser, the text editor and the box preview come later. The box-window hook header still claims it does nothing. Now that the dialogs exist, the gap is in the wiring only.

I am adding an include of dialogs/dialog_links.h and calling its entry points from here. Page Setup, Background, Link Style and Scroll each get a triggered connection to a function that takes app_, matching how Preview already works. In CarryOut I hand the whole followUp to a text-dialog step and an image-dialog step. Each one decides what to open or reload from the flags, so FrmMDI doesn't have to read every flag itself. SyncFontChooser stays an explicit flag check, like the popups. Order matters: closing tool windows runs first, then dialog follow-ups, then popups, then font sync, then preview. That way a dialog never opens and then gets closed by the same follow-up. The text editor, Box Preview and Style Sheet stay unwired, and their comments are updated to say so. The hook header's comment changes to describe routing events on to dialog_links.h.

Tests should check that each of the four menu actions opens its dialog. They should also check that a follow-up that both closes windows and opens a property dialog leaves the dialog open, and that SyncFontChooser updates an open font chooser. It still needs a look how SyncFontChooser behaves when no chooser is open.